The member-design headers for the toe slab, heel slab and shear key still declare their own report writers and depend on the results window. The loader also sets chart titles there. Engineering code should compute only, so it can be tested and reused without a results window. Report output should live with the results code.

Right now the toe header declares designToeSlab next to writeToeReport. writeToeReport fills ListBox9, StringGrid8, StringGrid13 (for the inverted-T wall only), StringGrid3, ListBox15 and Chart2. Because of that, the header includes results/results_window.h. The heel and key headers follow the same pattern. loadDesignConditions takes a ResultsWindow only so it can title Chart2, Chart7 and Chart8, which forces the test helper loadedState to build a throwaway window. I am dropping the writer declarations and the include from this header, and I am trimming the comment so it describes the cantilever calculation only.

A thin engine-side wrapper would still leave the engine coupled to the window, so I am not doing that. The calculation flow now goes through results/report_writer.h, and the report writers and the chart titles probably have to move there. I still need to check that the wall-type and RadioGroup2 conditions for those titles are kept. A test should confirm that designToeSlab results stay the same and that loadedState builds with no ResultsWindow at all.